Reading a quote's hardware entries is slower than it should be. Each attribute of each element is looked up by name, and that means scanning the element's attributes every time, even though the files we write list them in a known order. Reading should take advantage of that order when it holds. Results must stay the same for files in any other attribute order or letter case, and for duplicated or missing attributes.

Today TXmlNode only reads values by name. GetAttributeView calls Trouver, strips the quotes with SansGuillemets, and returns either a view of the written text or, when an ampersand is present, the text resolved into the caller's buffer. A reader going through many attributes per element therefore searches the list once per name. I want a positional pair instead: AttributeView(index, buffer) and AttributeIs(index, name), where the name is compared through MemeNom so case is ignored as it is elsewhere. That lets the devis reader try the next attribute first and fall back to a search by name only when the order breaks.

The quote-stripping and entity logic has to be shared, not copied, so I move it into a free helper VueValeur. GetAttributeView keeps its behaviour, including returning an empty view for a missing attribute. The new accessors index attributs directly with no bounds check, so callers must check AttributeCount first. The reader's in-order helper does that. A test should check the standard order, a shuffled and differently cased order, duplicated names where the first one wins, entity resolution, and an empty value that stays empty rather than null.